Every audio block currently does work at its start that rarely changes from block to block. It reads the parameter values from the program and compares them one by one. It checks each value for finiteness even when all are finite. It also forms the loop gains (driven feedback, wet-scaled tap outputs, half drive) from the coefficients. On hosts that do not flush denormals, this arithmetic waits on the floating-point mode that was just written. The goal is for a steady block to do as little of this as possible, with the audio output unchanged.

Right now `ProcessCore` reads the parameters from `currentProgram()` on every block. `CoefficientUpdater::update` then compares them with `sameValues`, and a new set is copied with an `isfinite` test on every value. Even when the coefficients are reused, `Gains` in the frame loops multiplies feedback by drive, left and right by wet, and forms 0.5·drive again. Those products follow the `DenormalGuard`'s mode write, so they stall on hosts that leave denormals alone. They only change when the coefficients change, so I would form them in `form` and keep them in `BlockCoefficients`. I would also keep the shortest tap read there, where a delay of 0 counts as reading N. Doing them in `Gains` with faster arithmetic would still repeat the work every block.

On the plugin side, the host wrapper already counts value changes. I can keep the block values in the object and read them again only when the change count or the program differs from the last read. Then I pass a hint that lets `update` skip the comparison. The hint must not skip anything when the rate or line length changed or the updater is not yet valid. The default stays `MayHaveChanged`, so other callers keep comparing. For the finiteness check, a branch-free test over all the exponent bits lets the common all-finite case pass the values straight to `form`.

Tests that set `c.delay` by hand must now call `formLoopGains` themselves, and I will say so in the header. A test should confirm that `SameAsLastBlock` returns the old `f` even when the cutoff changed, and that a plain update afterwards picks up the change.